Cancelling or delivering an order can lower an item's ordered quantity below zero, but today the decrease stops at 0. When an order is converted in full, its delivery lowers the quantities before the order's own processing raises them. The clamp then throws away the decrease, and the quantities stay raised for good. The ordered quantity should carry a negative value so that it comes back to the right figure. Every change should also be kept as a signed history per item and branch, so the books can explain the quantity.

Separately, looking up an item's accounts fails outright when the branch has no default-preferences row. Such an item should still get the accounts it has, with the missing ones left empty, so that only a document that actually needs one is stopped.

Today `Update_Item_OrderedQty` checks the quantity, the item and the branch row. It then runs a single update on `Item_Master_Detail`. For an increase the update adds to `COALESCE(Ordered_Qty, 0)`. For a decrease it uses a `CASE WHEN … < 0 THEN 0` expression, which binds the quantity twice and floors the result at 0. The comment there assumes a decrease below zero means an order that was never processed. That assumption is wrong for an order converted in full. Its delivery decreases first and its processing increases afterwards. With the floor, the sequence 24, −10, −20, +6 ends at 6 instead of 0, and nothing records why.

I'll compute a signed change: the quantity for an increase and its negative for a decrease. A single `Ordered_Qty = COALESCE(Ordered_Qty, 0) + ?` update then covers both directions and gets rid of the doubled parameter. I could instead try to detect the out-of-order case and defer the decrease. That would need knowledge of the order's state, which the inventory object doesn't have, so carrying the sign is simpler and correct in both orders. Alongside the update I'll record a movement with the item, branch, type ("Increase" or "Decrease") and the signed quantity. The ordered quantity is then the sum of its history. I'll keep the record from `findItem` instead of discarding it, since the movement probably needs the item's company. The update and the movement go in one write unit, so a failure cannot leave the quantity and its history out of step. The existing refusals for a negative quantity, an unknown item and a missing branch row stay in front of all this.

Other parts have to follow. The schema needs a new movement table with an index on item and branch. The demo prefill must insert one "Increase" movement per item equal to its pre-filled ordered quantity, so the seeded data agrees with its own history. That makes four rows per item, and the progress total has to change to match. A `NULL` `Ordered_Qty` is still treated as 0 by the `COALESCE`.

`Get_Item_Account` currently fails with "No Default_Inventory_Preferences row for company '01', branch 'B2'" when a default is needed and the branch has no preference row. I'll leave that account empty instead. Accounts set on the item or on the branch row still win. The document that needs the missing account can report it in its own terms, and one that doesn't need it is no longer blocked. The unknown-item error stays as it is.

The ordered-quantity test should walk Increase 24, decrease 10, Decrease 20 and Increase 6, expecting 24, 14, −6 and 0. The lower-case step checks that the direction is matched as before. The test should then read the movements back in insertion order and expect four rows, the third being "Decrease", −20, branch HO. For accounts, the test sets `COGS_Account_No` on the item and asks for branch B2, which has no preference row. It should expect success, the COGS account from the item, and empty inventory and FOC accounts.